A repair of a damaged table currently copies every record across, including ones whose stored bytes no writer could have produced. Examples are a string with no terminator, a day outside the valid calendar range, or a time of 24 hours or more. A repair should drop such records, log each one by record number with the reason, and report that the repair was not clean. Copies between two tables of this engine should also keep values exactly, for instance EXTENDED precision.

Right now InternalCopyRecords walks the source with a loop that inserts each record into the destination and copies it field by field. For plain fields it calls CopyFieldValue, which goes through the framework's typed accessors. Nothing checks whether the source record is sane, so garbage from a corrupt file is copied into the repaired table. I want to pull the per-record work out into a copyRecord lambda. The loop can then ask the source for the current record's problem before copying. This only happens when the source is one of our data sets and its ValidatesCopiedRecords returns true, which is meant for a repair's source. The base default is false, so ordinary copies are unaffected.

A skipped record still advances n, so the record numbers in the log match the source positions. It also sets result to false. I also switch to CopyRecordFieldValue so that fields stored alike keep their raw bytes. The batch mover needs the same switch. Tests should cover a record that has a bad date and is skipped with its log line, a clean record copied intact, and an EXTENDED value surviving with full precision.